Decoding images ahead on worker threads is meant to stay within a memory budget, but the per-entry estimate covers only the image's own picture and its stored data. An image with a small picture and a very large soft mask or mask image is therefore still handed to a worker, which decodes that mask outside the budget. The estimate should also count a mask decoded alongside the image, so that such an entry is left to the caller's thread and no worker holds an oversized mask.

Right now `Schedule` reads the width and height of the entry's dictionary through `TPDFImageDecoder::DictionarySize`. It multiplies them by four and adds the stream's raw data size. It declines the entry if that passes `kAheadBudget`, or if it would push `FHeldBytes` past the budget. A decode also produces the bitmap of any `/SMask` or `/Mask` stream next to the picture, and none of that is counted. A 2×2 image with a 9000×9000 soft mask gets estimated at a few bytes and goes to a worker.

I'll move the estimate into helpers. One computes a picture's bytes from a dictionary. The other adds the stream's raw size, then adds the picture bytes of each `SMask` or `Mask` value that resolves one level to a stream. A `Mask` that is an array of colour ranges doesn't cast to a stream and adds nothing, which is fine. Since the sides can each reach 2^31, I'll cap the pixel count and the raw size at `kAheadBudget` before multiplying and summing, so the total stays far below overflow while still reaching at least the budget whenever any part exceeds it. The null-stream check moves ahead of the try block, and it still returns true. Exceptions from reading either dictionary keep leaving the entry to the caller.

The test needs three small RGB images, with the middle one carrying an `SMask` that has no data, so only the estimate can tell a 9×9 mask from a 9000×9000 one. With workers enabled and the caller waiting, the large-mask run should take exactly one fewer image from workers than the small-mask run. Every image's data must still come out non-empty. The test should skip if no worker threads are available.